The editor window has no menu bar, no undo history, and the episode list refuses drops. Its tooltip invites users to drag files onto it, but nothing happens when they do. Rows can't be reordered by dragging either. Users want a menu bar above the designed form that offers the commands along with undo and redo. Dropping audio or video files on the list should add them as episodes, and dropping a feed file should load it. The form itself must keep its name, its size and the layout of its controls, so the familiar look is unchanged.

Today MainWindow itself is the designed form. It carries the object name "Form1" and is fixed at Twips::toPixels(8040) by Twips::toPixels(8370), which the test checks as 536×558. There's no room for a menu bar without shifting every control. So I'm making "Form1" a child widget and putting it in a zero-margin QVBoxLayout with the menu bar set as the layout's menu bar. The window gets a different object name, and a SetFixedSize constraint makes its size follow from the form plus the menu bar. The other option is to push every control down by the menu height, but that would break all the designed coordinates. Wrapping keeps each control's place inside the form. Because the window's size now comes from the layout, I have to activate the layout before centring the window.

In the start-up test, the old check that the window is named "Form1" at 536×558 has to move to window.form(). I'll add checks that the form sits at y equal to menuBar()->height() and that the window's height is 558 plus that height. The test still requires minimumSize to equal maximumSize. The episode list now accepts drops, so the test's old expectation that it refuses them flips. It should also pin dragDropMode to InternalMove so rows can be reordered. Dropped files themselves come in through dropFiles.

Edit Episode now needs a selected episode to act. The shortcut test presses each button's key, so before pressing, it must add an episode and select it. Otherwise Edit's button would have nothing to act on. The command-key harness will probably find menu actions by name instead of button numbers, and it will prepare undo/redo and a cancelled quit the same way.